A backup of a device with a backup password ends in failure as soon as one wrong password is typed. The user has to start the whole backup or transfer again to retry. Instead, a mistyped password should be reported and asked for again, a limited number of times, before the task fails with the wrong-password error.

Today BackupJob::askPassword raises DEVT_EVENT_NEED_PASSWORD once. A null answer stops the run. Otherwise it copies the text into password and checks it against facts.backupPassword. On a mismatch it logs, raises DEVT_EVENT_WRONG_PASSWORD, and fails with DEVT_ERR_WRONG_PASSWORD. There is no second try. I'll wrap the ask-and-check in a loop with an attempt counter. A match returns true, a null answer still stops, and a mismatch logs the attempt number and sends the wrong-password event. Only the attempt that reaches DEVT_BACKUP_PASSWORD_ATTEMPTS fails the run. That constant goes in the public header next to the callback's documentation. Callers get a fixed bound, so the callback isn't kept asking forever. Before each new answer overwrites password, I'll clear the old text with OPENSSL_cleanse so an earlier wrong entry doesn't stay in the buffer. This probably needs the OpenSSL header; I should check the include.

The library test should expect NEED_PASSWORD/WRONG_PASSWORD pairs repeated up to the limit, then FAILED, with nothing written to the output folder. Callers above the library, like the synchronizer and the transfer flow, now see NEED_PASSWORD again after WRONG_PASSWORD. Their tests should check that the previous password is cleared, that the dialog shows it was wrong, and that a correct second entry finishes the backup.